Queued wave-out streams cannot say how far playback has got. A caller who wants to sync keying or a display to the audio can only count headers coming back, and that runs well ahead of or behind what the listener actually hears. We want a way to ask an open stream how many written frames have been heard so far. It must answer at once from any thread, and it must fail cleanly on a closed stream.

QueuedWaveOut implements Restart, Reset and Close over a mutex_-guarded state. Its only lock-free flag is live_, which lets the notification thread drain. Nothing reports position. I'll add a final GetPosition on the base that checks the pointer and the open state, then defers to a new pure virtual, HeardFrames, that each backend implements. I won't take mutex_ for this: a position query has to stay cheap and must never wait behind a Write or Close that is talking to a slow server. So HeardFrames is documented as running without the mutex, on any thread. I can't reuse live_ for the open check. Its meaning is tied to draining and its lifetime may differ, so I'll keep a separate atomic open_, set in OpenedLocked and cleared in Close.

For PortAudio, the callback will probably publish a mark of frames before its buffer, frames in it, and when that buffer is heard, using the host's output latency. Readers interpolate from that mark and never report a smaller position than before. Tests should pin down INVALPARAM for a null pointer, INVALHANDLE before open and after close, and a position that never decreases and never passes the frames written.